Today the export dialog can only save a story as web pages or as a PDF picture book. Children want to save their story as an MP4 video too. Making a video takes a while, so the windows should stay responsive during it. A child should see progress, be able to stop it cleanly, and get one message saying how it went.

ExportStoryAsWebPages currently asks for a file name through AskWebPageFile. A name ending in ".pdf" gets the picture book, and anything else gets the HTML pages. The dialog offers three filters, and it switches the default suffix between "pdf" and "html". To add the video, I will route names ending in ".mp4" to a new ExportStoryAsVideo. I will also add a "どうが (*.mp4)" filter, whose default suffix becomes "mp4".

Encoding frames is slow, so the work can't run on the GUI thread the way the picture book probably does. I will run it on a worker thread and spin an event loop. An application-wide filter will drop clicks, keys and close events everywhere except the progress window, so a second export or an erased card cannot interfere. The progress dialog will appear only after kVideoProgressDelayMs, so quick videos don't flash a window.

「やめる」 sets an atomic cancel flag. A cancelled export leaves no file and shows no message.

The video's title frame needs the same drawing as the player, so StoryPlayer's title code becomes a static DrawTitleScreen that both can use.

Tests should check the four filters and the mp4 suffix switching. Ideally they should also check that cancelling leaves nothing behind.